Building the annual special-payment table is slower than it needs to be, and the table is built at the start of every program that shows a special payment. Two things add up. The shipped percentage rows name the same few group bands many times over, and each occurrence is checked against every panel group again. The user's annual payment file is then read one small record at a time, once per year and agreement. Start-up should get faster while producing the same table. Short or missing user files must still read as zeros, and shipped values must still apply for all-zero records.

At present `shippedAnnualPaymentTable` walks every shipped percent row. For each row it calls `bandCovers(r.groups, panelGroupRef(p))` for every one of the `kAnnualPaymentGroups` panel groups. Many rows repeat the same band text, so the same band parsing and matching runs over and over. `readAnnualPaymentTable` then loops over `kAnnualPaymentYears` times `kAgreementEntries` and calls `readRecordIfExists` once per record. That probably means a file lookup and an open for every single record. Both happen at every program start, which is where the cost is felt.

For the shipped rows I keep a small list that maps each band to its precomputed coverage array. `groupsOf` scans the list, and on a miss it computes the array once and appends it. A linear scan is fine because there are only a few distinct bands. It also avoids a map and string-ownership fuss, since the rows' group strings are long-lived and a `string_view` key is enough. One detail matters here: the lambda returns a reference into the vector, and a later `emplace_back` can reallocate. That is safe only because the reference `covered` is used before the next `groupsOf` call, inside the same loop iteration. I should keep it that way. The result itself does not change: `bandCovers` gets the same inputs, the `setPercent` calls stay the same, and the Tvh line that also sets the East value stays untouched.

For the user file I read everything at once. I treat all the records as one record whose length is `kRecords * kAnnualPaymentRecordLength`, read at record number 1, and rely on `readRecordIfExists` returning zeros for whatever the file lacks. That covers a missing file and a short file exactly as before, because each per-record read used to zero-fill too. I should still check that `readRecordIfExists` zero-fills a partial final record and does not reject it. The record at index (year − first)·entries + a starts at that index times the record length, which matches the old 1-based record number. I copy that slice into a fresh `RecordBuffer` so the existing `allZero` and `i16` decoding stays as it is. I also add the `<array>`, `<string_view>`, `<utility>` and `<vector>` includes.

I considered reading the file by hand with an ifstream, as was done for the option text file. Going through `readRecordIfExists` instead keeps the existing handling of refused paths, which the record file tests cover, so I avoid duplicating it.

Tests should pin down that the shipped table is identical to what the per-row `bandCovers` approach gives, across every agreement, year, East flag and group. A user file holding only some records, or ending mid-record, must give zeros for the rest and keep the shipped values there. A full file must give the same percentages at the same year and agreement positions, with no off-by-one in the offset arithmetic.